The settings-file test source defines its own file-tree snapshot and comparison helpers, plus a reader that drains a FIFO while the game runs, inside anonymous namespaces. These helpers should no longer live in this file. Either no test here uses them any more, or they belong somewhere shared, so this file does not keep a private copy. Dead or duplicated helpers in a test file mislead readers about what the tests check, can draw unused-function warnings, and drift from any shared copy. The tests that remain must build and behave exactly as before.

Two blocks of helpers sit in this file's anonymous namespaces. The first block has `link_text`, which reads a symlink's target, and `describe`, which turns one path into a line of text. That line gives the kind of entry, inode, mode, owner, link target or device numbers, a folder's change time, or a regular file's contents through `read_file`. Next come `snapshot_into` and `snapshot`, which walk a tree without following links and map every path to its description. Then `unchanged` compares two such maps and reports each differing name as "was …, now …". The second block, placed after the in-place kill test, is `FifoReader`. It opens a FIFO read-write and non-blocking, and a thread polls and collects text until `finish` is called. Its comment says it exists because a file-size limit does not apply to a FIFO.

My aim is to take both blocks out of this file. Before I do, I need to check every remaining test here for calls to `snapshot`, `unchanged`, `describe` or `FifoReader`. If a test still calls them, the helpers have to come from a shared test header, or that test has to change along with them. The file still keeps `beside_cfg` and the `kOld` settings text, and the test about a save in place that cannot write its file whole stays too. That last one mentions a file-size limit, so I have to read its body and confirm it does not construct a `FifoReader`. Its comment talks about the file "left cut at the limit", which suggests it inspects the file, not a FIFO log, but I still need to check.

I could just wrap the helpers in `[[maybe_unused]]` to quiet warnings. That keeps code nobody reads paths through, and a reader would still assume some test depends on the snapshot comparison. If the helpers are needed elsewhere, a single shared definition beats a copy here that can drift. Either way, this file should not define them.

`describe` depends on `read_file`, and `snapshot_into` depends on `folder_names`. I must not remove those two along with the rest. `beside_cfg` probably still lists the game folder through `folder_names`, and other tests likely read file contents with `read_file`. I should check where they are defined before touching anything near them. Some includes will probably lose their last user here: `<atomic>` and `<thread>` for the reader thread, the poll header, and whatever provides `major` and `minor`. Also `<sstream>` and `<map>`, although `beside_cfg` still returns a `std::map`, so `<map>` has to stay. I'll search the file for each one and only drop an include nothing else uses.

Since helpers in an anonymous namespace have internal linkage, deleting them cannot break another translation unit. The only ways this goes wrong are a call left in this file, which fails at compile time, or a helper removed by mistake, which also fails to compile. One subtle case remains. If some test relied on `FifoReader`'s destructor to close a descriptor or join a thread, that test has to be gone or changed as well. The compiler would flag the missing type anyway.

No new test is needed. I should rebuild this test target and run it to confirm the remaining settings-file tests pass unchanged. That includes the in-place kill test that must leave the old or the new settings, and the file-size-limit test that must leave the old bytes and report that the settings could not be saved. If the helpers moved to a shared place, the tests that use them there should be built and run too.